Today the browser profile keeps every cookie it is given across restarts, from any site, and any page can start a download that opens a save dialog. Only the portal's cookies, which hold its login, should survive a restart, and third-party cookies should not be kept at all. Downloads should be offered only when the member asked for one on a portal page, and files that run code should be named as such first. Tests also need to be able to answer the save dialog.

At present `BrowserProfile` owns one persistent `QWebEngineProfile`. Its cookie store writes out whatever it receives. `offerDownload` takes any download request, puts the suggested name in the downloads folder and shows `QFileDialog::getSaveFileName` straight away. So a page outside the portal, or a script running without a click, can set lasting cookies and start a save. I keep the store persistent, because the portal login must survive. I remember the cookies whose domain `PortalOrigins::isPortalCookieDomain` rejects in a `foreignCookies_` list, probably filled as the store reports them. In the destructor I delete those cookies from the store before the profile is written out and destroyed, so the next start finds only the portal's. Third-party cookies are refused as they arrive, probably through a filter where `shared()` sets the profile up.

For downloads I look at the `PortalPage` behind the request. I refuse save-page downloads and anything `downloadAllowed` rejects given the page URL, file URL and time since member input. Then I warn about runnable types before asking where to save. Since the dialog blocks, `setSaveDialogForTesting` lets tests supply the path, and an empty function restores the real dialog. Tests should pin down portal versus foreign files and blobs, data URLs, missing or stale input, and which names count as runnable.